The shaping census that the fuzz run uses to judge text cost only looks at what a widget exposes: its text property, its menu's action texts and similar. A view that paints a text of its own in its paint event, rather than through a label, goes uncounted. A poisoned text could then be costly to draw and the census would never say so. The census should also measure what each widget actually draws on screen, apart from its children, so that custom-painted views are held to the same cost bound as labels.

Today shapingCensus walks the widget tree. For each widget it passes the string "text" property to countShaping, and it does the same for a menu's actions and similar sources. That covers labels and buttons. It misses any widget whose paintEvent draws a string taken from its own data. Such a widget has no text property, or one that differs from what it paints, so census.costliestText never sees the text it draws. The cause is that the census reads declared properties, not output.

The most faithful measure is to catch the text as it reaches the paint engine. I plan a small QPaintDevice whose engine ignores pixmaps, images, paths and polygons, and appends item.text() in drawTextItem. The metric function has to answer sensibly: width and height from the widget's size expanded to at least 1×1, a fixed DPI and a 32-bit depth, and a device pixel ratio of 1. Then I call widget->render onto it, limited to visibleRegion(), with empty RenderFlags so that neither the background nor the children are drawn. Children get their own turn in the walk, so including them would count their text twice. If the visible region is empty, the widget draws nothing anyone sees, and I return nothing. Reaching into each widget's internals instead would need a special case per class, and it would drift as views change.

The drawn string then goes through Graphemes::costBoundEnd with an effectively unbounded limit, half of the qsizetype maximum, so the call does not overflow. The cost it reports updates costliestText by max. A widget's drawn output may well repeat its text property, and taking the maximum means the same text is not added up twice.

Some widgets must be skipped. The viewport of a QPlainTextEdit or QTextEdit draws the document whose text is probably already counted. Measuring it again would at best duplicate that and at worst render a long document. LongTextView and LineBox lay out only the lines in sight and carry bounds of their own, so their drawing is not a fair measure either. I skip all of these with a continue after the text property is counted. That also means such widgets no longer reach the menu branch, which is harmless because none of them is a QMenu. Alongside this, LineBox now draws characters that no installed font holds as U+FFFD, one unit for each unit, while copying from the original line, and workspace paths show their direction controls. Those are separate fixes, but they affect what gets drawn.

A test should pin several things. First, a widget that paints a costly string in paintEvent, with no text property, raises costliestText. Second, the same widget raises nothing once it is hidden or covered. Third, a text edit's viewport and a LineBox are not measured through this path. Fourth, a widget of zero size does not break the render.